Building a suggestion index from an open dictionary reports a failed read only as a null pointer plus a message string. Callers therefore lose the error's kind, and the API differs from the rest of the engine, which returns Status. Build failures should come back as the dictionary's own Status.

Today SuggestionIndex::build reads the headwords in chunks of kWordsPerRead through dictionary.readWords. When a read fails, it copies s.message() into the why string and returns nullptr. That throws away the Status code. It also makes callers check both a null result and a string. The meaning search is moving to a Status return with an out-parameter for the object, so I will give build the same shape: return Status, and fill a std::unique_ptr<SuggestionIndex>& index.

I will reset index first, so a failed build never leaves a stale index behind. On a read failure I return the dictionary's Status unchanged. On success I assign fromWords and return Status::ok(). fromWords keeps returning a pointer, because it cannot fail. The header needs engine/status.h, a new declaration and an updated usage comment. Every caller of build still needs a look. Tests should check three things: a read failure comes back with its original code and message, index is null after a failure even when it held an index before the call, and a successful build gives an index that suggests as before.